The catalogue search filter handles subjects, lists and lessons with three hand-written nested loops, both when it remembers the tree and when it narrows it. Each level repeats nearly the same logic. I want one uniform walk over the remembered rows, with matching and show/hide behaviour unchanged, so the filter is easier to read and change.

Today Remember builds the Node tree with three nested loops: subject, list, lesson. Only the innermost loop fills in the folded title. Narrow then walks those same three levels again. A lambda called `want` records each row's wanted hidden and expanded state. `listShown` and `subjectShown` carry match results upward. An empty needle restores `wasExpanded`. The level a row sits at is known only from which loop it is in, so every rule is tied to the loop shape.

I plan to store `lesson` on Node. A recursive remember lambda sets it at level 2, and only at that level does it fold the title. Then a static template, VisitRows, visits each row after its children. That post-order lets a subject or list decide whether it is shown from its children's `wantHidden`, using `any_of`. A lesson is hidden when the needle is non-empty and its folded title does not contain it. With an empty needle, parents keep `wasExpanded` and are not hidden. I prefer a template visitor to `std::function` in the hot per-keystroke path. The `changes` and `matches` counting has to stay the same. Tests should check the match count, that parents open when a lesson under them matches, and that clearing the search restores the remembered expansion.